In the low-range linearisation preparation, a point typed beyond what the instrument can store is accepted and sent. The unit keeps each value in a 16-bit word of counts, and an out-of-range point reaches integer arithmetic unchecked (it once went out as "#384#-8388608$"). A damaged saved record can also carry a window start time that is not a number or lies decades away, and the seconds maths then misbehaves. Such input should be refused with a clear message before anything is sent. Damaged times should give no window and no crash.

Today ToCounts scales by ten per decimal place, adds or subtracts 0.5, and casts to int. A huge float, infinity or NaN makes that cast undefined, and the garbage gets into the command text. PrepareInputError checks that cal gas is non-zero, finite and within overflow, and that the points are positive and finite. Nothing compares the counts with the 16-bit word, so it has to know the decimal places. SecondsBetween feeds lround straight into int, and WindowAverage computes position + 20 in int, which overflows near INT_MAX.

I'll make ToCounts total: NaN gives 0, and finite results are truncated as before but held at int's ends. I'll add a CountsFit check that rejects NaN and negatives. It first compares the double-scaled value with 65535 + 1, so ToCounts is never asked about absurd values, then checks the rounded counts. PrepareInputError takes decimals. Cal gas fails the existing cal-gas message, and points get a new "within the range the instrument can store" message after the positivity check. CLowLinearPrepare passes m_decimals and also refuses step intervals over 65535 seconds. SecondsBetween becomes optional: it returns none for non-finite results and holds others within ±2e9. WindowAverage loops in 64-bit. Callers of SecondsBetween still need a look for handling none.

Tests should pin 655.35 fitting and 655.36 failing at two places, 6553.5 against 6553.6 at one place, 1e12 and 3.4e38 refused, and ToCounts clamping and NaN. For seconds, NaN and HUGE_VAL give none, ±68 years gives ±2e9, and windows at huge positions read nothing. Fuzz seeds should keep the damaged records.